Reading decimal text into a double is slower than it needs to be. Every value, however short, goes the long way: the text is rewritten into a plain form and then converted in full. Files full of short figures such as "0.1" or "4824.46222222222" pay this cost on every cell. I want common short numbers read faster, with the result unchanged. It must still be the nearest double to the text, exactly what the C library gives, with the sign of a negative zero kept and with either separator, point or comma.

Today `NumberFormat::toDouble` splits the text with `split` into sign, whole, fraction and exponent parts. It then has `plainText` build a `std::string` in the form from_chars reads, and converts that. The result is correct, but every call builds a fresh string and runs a general decimal conversion, even when the text is a handful of digits.

For short texts a cheaper route gives the same answer. If there are at most 15 significant digits, they fit in a `std::uint64_t` and convert to a double exactly. If there are at most 22 fraction digits, the power of ten is exact too, because every power of ten up to 1e22 is a double and building it by repeated multiplication by 10.0 stays exact. IEEE division of two exact values is correctly rounded, so one division gives the nearest double, the same value from_chars would return. I divide by the power of ten on purpose. Multiplying by 0.1 or by a reciprocal is tempting, but those constants are not exact and the result would sometimes be off by one ulp. Any text with an exponent, more than 22 fraction digits or a sixteenth significant digit returns nothing from the new helper and falls through to the existing path unchanged.

The details that matter are in the digit count. Leading zeros, in the whole part and at the start of the fraction, are skipped and do not count. Every zero after the first nonzero digit does count, so "1.00000000000000000000" overflows the count and goes the slow way, which is correct. An all-zero text gives digits of 0, and negating 0.0 yields -0.0, so "-0" and "-0.000" keep their sign.

The tests should check results, not timing. For each text they compare both separators against `std::strtod` on the point form, and check `std::signbit` as well. The rows should sit on both sides of each limit: 15 versus 16 digits, 22 versus 23 fraction digits, a value halfway past 2^53, a seventeen-digit case, ordinary tenths, and the negative zeros. The comparison with strtod probably assumes the test runs in the "C" locale.